The readout text set up in the Vantrel3 constructor spells out its colours as repeated raw four-number literals, with black appearing twice. Readers have to decode each one, and the two copies could drift apart. I want these colours named once, with the rendered colours unchanged.

Right now the constructor assigns `IColor{255, 0, 0, 0}` to both `mReadoutText.mColor` and `mTextEntryFGColor`, and `IColor{255, 255, 255, 255}` to `mTextEntryBGColor`. The first component is probably alpha, so these read as opaque black and opaque white. Nothing in the literal says that, though. The file already keeps `kReadoutFont` and `kReadoutFontSize` as constexpr values in the anonymous namespace. Adding the two colours there fits that pattern better than a local variable or a helper function.

The values have to stay exactly the same. The constants are plain renamings, so nothing should change visually. Declaring an `IColor` as constexpr only compiles if its constructor is constexpr. I still need to confirm that, and fall back to `const` if it isn't. A test only needs to check that the readout's text colour, entry background and entry foreground still come out as the same black and white.